Interning names is slow once a large base is loaded. The text table, the hash map's slots and the text chunks reach hundreds of megabytes and are hit at random. With ordinary 4 KB pages, nearly every look-up also misses the processor's page-table cache. Even the small recent-names cache meant to avoid this still reads the large text table on every call, just to reject an entry that belongs to some other name. Interning on big bases should stop paying these misses, and the ids it returns must stay the same.

Today `NameTable::intern` picks a slot in `recent_`, a vector of plain ids, and compares `texts_[recent]` against the incoming text. That compare is made on every call, even when the slot holds an unrelated name, so it touches `texts_` and the chunk memory behind the stored view. Those are exactly the cold pages the cache was meant to spare. I will store the high 32 bits of the hash beside the id in each entry. The cache then rejects almost all mismatches from its own 8-byte entry before dereferencing anything. The `id != 0` guard is there because a fresh entry is all zeros and a name's high hash half can be zero. Without it, an empty entry would still reach `texts_`, although `texts_[0]` is the empty name and could never match. The slot is refreshed after both the found path and the newly kept path.

The other half is the memory itself. Blocks of 2 MB or more are requested aligned and advised for huge pages, and smaller ones still come from operator new. I will route the `texts_` vector and the map's `slots_` through that allocator, and raise `kChunkSize` to one huge page so every regular chunk qualifies. Chunks now come from `large_block`, which must be released with the same size. A text longer than a chunk gets a block of its own length, so each chunk needs a deleter that carries its size. A plain `unique_ptr<char[]>` no longer fits. I prefer a custom allocator to a process-wide setting, because it confines huge pages to the few tables that are actually large and random-access.

Tests should pin down several cases. A repeated name returns the same id, and two names sharing a recent bucket each keep their own id. The empty name is still 0. A text longer than a chunk is stored intact. Tearing down a table that holds such an oversized block releases every block cleanly.